The mission builder has no way to produce missions that use the HUD link, screen image and end game node kinds, even though the game can now load them. The fuzz seeds and tests therefore never exercise these kinds through a full saved mission. The demo mission also has no ending: nothing in it ends the game. I want the demo to end the game with success on "End.krMenu" once the script fires a "RaceEnd" target. I want each new kind covered by a default one-node mission, and one mission that chains them with non-default values.

Today DemoMission builds a start node that names "Maps\World.KRW" with fastLoad set. The start node links to an add-variable node running "FinishStart()". Separately there is a "Garage" target at (0, 0, -25, 0), and the saved roots are the start node and that target. KindMissions builds one default mission per kind, and its list stops at the add-variable kind. The HUD link, screen image and end game kinds exist elsewhere in the project, but no builder function ever creates them. So no seed reaches their Write and Read paths inside a real mission graph.

For the demo, the ending has to happen when the script says so, not at load. My plan is a target named "RaceEnd" that links to an end game node with success set to 1 and menuName "End.krMenu". A disable node holds the target back, and the start node now links to that disable node next to the add-variable node. A comment will say the target waits, disabled, for the script's triggertarget. The garage target stays a separate root, because nothing links to it. I'll collect all the entity ids in one declaration at the top. I'll also rename the garage's local to garageTarget, since target now means RaceEnd. The header comment for DemoMission needs to describe the new ending as well.

For KindMissions I only need to append the three kinds with readable labels. The fuzz seed driver already turns each entry into a "kind ..." seed.

I'd rather not pile more onto the demo. Instead I'll write a separate mission with values chosen to differ from the defaults, so that swapped or misordered fields show up on a round trip. The start node links to three HUD links. The first is a kSpace2 text slot in mode 2 whose targetLinks point at a count trigger with target 3, with a non-white, non-opaque color and "Marker.KRT" as its image. The second is a plain kArrow. The third is a kCustom slot named "LapText" that fires a screen image. That image uses fadeIn 1, wait 2, fadeOut 0.25, a red half-alpha color, "Menu\Intro.krMenu" as its name, reserved[0] set to 7 and linkFxVolume set to 0. It in turn fires an end game node with silent set and menuName "Lost.krMenu". Only the start node is a root. The count node is reachable only through targetLinks, so I still need to check that saving follows targetLinks and not just links. I'll declare this mission in the header with a comment and add it to the fuzz seeds as "screen".

There are some edge cases around versions. The end game node reads its menu name only from data version 49 on. Missions saved here use the current version, so the name is written and read back. Older layouts are better covered by hand-built dump seeds: a HUD link at version 56, a screen image at versions 1 and 13, and an end game at 48. None of that belongs in this builder. Setting linkFxVolume to 0 is deliberate, since it is probably not the default.

Tests should pin down three things. First, loading the demo leaves RaceEnd disabled after the start fires, and firing it reaches the end game node with success 1 and "End.krMenu". Second, the new mission round-trips field for field: HUD kinds, mode, color, image, the custom name, the screen image timings, color, name and reserved value, the end game silent flag and its menu name. The count node must also survive through targetLinks alone. Third, each new kind's default mission loads back to an equivalent node.